On Wayland, the main window's frame fit does not happen when the window first appears. The fit runs before the decorations exist, and no move follows to correct it, so the window opens with the wrong size. It should come up fitted to its decorated frame on first display.

Right now frmMain overrides showEvent and calls FitFrameOnceDecorated there, and moveEvent probably gives it a second chance. But the show event arrives before the platform window exists. On a compositor that leaves decoration drawing to the program, as Wayland does, the decoration isn't there yet when the fit runs. No move event follows either, so the fit never runs with real frame geometry. I need a hook that fires after the native window is created and decorated. QEvent::ShowToParent comes after that point, so I'll override the generic event() handler. It lets QMainWindow::event process the event first, calls FitFrameOnceDecorated on ShowToParent, and returns the base result.

This drops the showEvent override, so the header declaration changes to bool event(QEvent*) override, and the .cpp needs QEvent included. moveEvent stays as it is. Because the function is named "Once", repeated show/hide cycles probably won't refit, but I should check that its guard still works when it is reached from both event() and moveEvent. A test should show the window and check that the frame is fitted after the first show even when no move event arrives.